Race settings hold the track length and the speed-trap gap only as typed text, in feet or meters. Speed figures need both as miles, and an empty or garbled entry should count as zero rather than fail. The "Round 1 Start Order" has no default either. It should start as cars 1 through 20 on every run.

Right now ProgSettings stores trackLength and trapGap as strings, each with a trackMeasureFeet or trapMeasureFeet flag saying which unit was typed. Nothing turns them into a number. The speed formatting in the new text formats takes a distance and returns "0.00" when it is zero, so I want a single conversion point that gives miles. I parse with std::from_chars because it needs no exceptions and ignores locale. Any parse error leaves the value at 0.0, which covers an empty field. If the unit is feet I multiply by 0.3048 to get meters, then convert meters to miles. One shared helper serves both accessors, so the two fields cannot drift apart.

The first-round order sits in an array of MaxSlots + 1 with index 0 unused. It is never saved to a file, so a static defaultFirstRoundOrder fills rows 1..MaxSlots with the identity order and serves as the member initializer. Tests should check that an empty string gives 0, that 5280 feet gives about one mile, that a meters value converts correctly, and that the default order maps row n to car n.